The comments around the UTF-8 fast path for parsing synonym fields are in the wrong places. The long explanation of how the byte-by-byte path mirrors withoutNotes sits on top of the small blank-testing helper, not on the function it describes. Inside that helper, a separate comment explains the 0x85/0xA0 detail. The note-checking helper has no comment at all. Each piece of documentation should sit directly on the code it explains, so a reader can follow the fast path without piecing it together.

Right now a six-line comment about withoutNotes done byte by byte on UTF-8 fields comes just before isAsciiBlank. That comment covers three things: ASCII bytes never appear inside multi-byte characters, the synonym gets decoded on its own, and non-ASCII characters at the ends send the field down the general path. isAsciiBlank only tests whether a byte is below 0x80 and QChar::isSpace accepts it. The comment really describes withoutNotesUtf8, the template further down that takes the field view, the antonym flag and a note predicate. Meanwhile the note in the body of isAsciiBlank, about 0x85 and 0xA0 being blanks only as code points and never as standalone UTF-8 bytes, is the actual reason that function exists.

My plan is to move the long block so it sits directly above the withoutNotesUtf8 template, with the wording kept exactly as it is. I'll replace the header of isAsciiBlank with a short two-line comment that says it is QChar::isSpace limited to ASCII bytes, and that folds in the 0x85/0xA0 reasoning. That makes the comment inside the body redundant, so I'll drop it. noteNamesAntonym gets a single line saying it is the byte-level version of namesAntonym and that it expects the note starting from its '('. That matches the code, which slices off the first byte.

No behaviour changes here. The return expression in isAsciiBlank stays as it is, and so do the rest of the shown code and the template signature. Tests don't need to change. The existing coverage for blanks, non-ASCII ends and antonym notes should keep passing unchanged.